Exported documents use 150% line spacing, and a line that holds a picture is stretched by the same factor. Questions with pictures therefore take more pages than the same questions in RTF and DOCX files. Lines holding a picture should keep single spacing, while text lines keep the document's spacing.

Today TTiMu::InsertImage inserts the image with the caret's current block format. It then restores the char format and inserts a newline. So the picture's block inherits whatever proportional line height the paragraph has. With the document at 150, the picture's line grows by half its height, which word processors don't do. The fix belongs at insertion: I keep the paragraph's block format before inserting. If it is proportional, I set the picture's block to 100 proportional. After the newline I restore the saved format, so the following text keeps its own spacing. I only touch the proportional case. Fixed or minimum heights don't scale with the picture, and overriding them would discard a deliberate setting.

Keeping the type as ProportionalHeight, and only changing the value, keeps the block uniform with the rest. A test should load questions with pictures and walk every block. Each should be proportional: picture blocks at 100, non-empty text blocks at 150. It should also count the pictures, so an empty loop can't pass.